Opening a damaged or hostile Lotus worksheet goes through a parsing library we do not control. That library can hang, exhaust memory or crash, and when it does it takes the whole program down with it. A bad Lotus file should instead fail cleanly with a readable error naming the file, and the program should keep running.

Today `LotusReader::read` loads the whole file into memory with `readWholeFile` and hands the bytes straight to `readLotusImage` in our own process. That function uses the librevenge stream classes, so any loop, runaway allocation or crash inside the library hits us directly. The new child-read helper runs a reader in a child process with time and memory limits. It passes through an `EngineError` the child raises unchanged, and turns a timeout, memory overrun or crash into error 3274 naming the file. The Jet reader is moving onto it in the same way. I could copy the bytes into the child myself, but it is simpler to map the file with `MappedFile` and let the child read the mapping it inherits. That also avoids holding a full copy in the parent. I base the limits on the mapped size through `limitsForFile`.

The lambda writes to the sink the child gets, not to the outer sink. I compute `name` once and use it for both the error label and the image name. Tests should check three things. A valid worksheet still arrives intact through the pipe. A format error raised inside the child reaches the caller with its number and text. A file that makes the library hang or crash ends in 3274 naming the file, not in a dead process.